Several number formatters in the report code give wrong text at the edges. Very long formatted values, such as a fixed-point 1e300, come out cut short. Scientific columns with no room for decimals drop the '.', so the column loses a character. General format still switches to scientific at the C library's threshold and writes zero-padded exponents ("1E-05", "1.5E-07"). The wanted rule is fixed notation down to 1e-5 and up to the significant-digit count, scientific outside that, and exponents with a sign and no leading zeros ("1.5E-7", "1E+20"). Report text must be complete and columns must keep their width.

Today cFormat prints into a 128-byte stack buffer and keeps at most 127 characters. When snprintf reports a longer result, the text is silently truncated. That is fine for columns of ordinary width, but a fixed-point rendering of something like 1e300 needs over 300 characters. The fixed formatter probably goes through cFormat, so it would hand back a cut-off number. My fix: when snprintf's return value says the buffer was too small, I size a string to n + 1 and format again into it, then trim back to n. A negative return still yields an empty string. The locale decimal-point swap after this stays as it is, so it sees the full text.

fmtSci asks for w − 9 digits after the point. When that is zero, "%.0Le" prints "2e+00" with no '.', and the mantissa comes out one character short of the documented layout. Adding the '#' flag keeps the point in every case. The other precisions are unaffected, because %e already keeps trailing zeros.

fmtGeneral is the larger problem. It leans on %Lg, which goes scientific when the exponent is below −4. So 1e-5 becomes "1E-05" rather than "0.00001". The exponent is rebuilt with "%02ld", which pads it to two digits. I don't want to post-process %g output. Instead I first format with %Le at digits − 1 decimals. That rounds the value to the requested significant digits, and the exponent I parse from it is the rounded value's own, so 99999.9999999999999 at 15 digits takes exponent 5 and comes out "100000". If the value is nonzero with magnitude below 0.00001, or the exponent is at least the digit count, I use that mantissa with trailing zeros and any bare '.' stripped, plus "E+" or "E-" and the plain absolute exponent. Otherwise I print %Lf with digits − 1 − exp decimals, or zero decimals when exp ≥ digits − 1, then strip trailing zeros only if a '.' is present so that integers like 100000 keep their zeros. I clamp significantDigits to at least 1 so that digits − 1 can never go negative.

A few edge cases need care. Negative zero is not "too small", since v != 0 is false, so it takes the fixed path and prints "-0" after trimming. I map that to "0". The limit is strict: 1e-5 itself stays fixed. Exactly 15 integer digits stay fixed, and 1e15 switches to scientific. The separator replacement that follows is unchanged and now also applies to the scientific mantissa, giving "1,5E-7". The header comment should describe the new thresholds, the exponent form and the NaN/Inf spellings.

Tests should pin these down. For the general format: 0, 123456789012345, 1e15, 1e20, −2.5e100 with ',', 1e-5, 1.234e-5, 1.5e-7, the rounding carry to 100000, 6.66666666666667E-10, "Nan" and "-Inf". For scientific: rounding that carries into the exponent, an exponent of −4000, the w = 9 case that keeps the '.', and exact widths. For fixed: a full-length 1e300.